When an import writes into a table on a database server that batches writes, each stretch of rows begins with a blocking read of the keys it will look up. The server then finishes the previous writes, answers the read, and only afterwards does the import go on. Client and server take turns waiting at every stretch. I want the key read for the next stretch to go out ahead of the current stretch's writes, so that it is ready when that stretch starts. The import must still see its own writes made in the meantime correctly. If another writer touches the table, the early read must not be trusted.

Today PrefetchKeys normalises the keys, drops repeats and keys with a NULL or unusual part, and then calls readAhead once per slice of kPrefetchSlots keys. readAhead prepares the key-rows statement, binds it, and steps through the rows straight away. That step is the round trip that stalls. The prepare-and-bind is tied to the stepping in one function, so there is no way to send the statement now and read its rows later. I will split it: prefetchWanted builds the wanted keys, bindPrefetch prepares and binds (returning false when the dialect has no KeyRowsSource), and readPrefetched steps and fills prefetched_. PrefetchKeys then simply chains these.

The new entry point sends the bound statement ahead through the statement's SendAhead and records what went out in a small held object: the keys, the index, the key part count, and the table's write serial. It refuses when the table is inactive, a range is active, there is no key, round trips are not costly, or the table is in edit or insert. It also refuses when more keys are wanted than fit in one statement, because only one statement can be in flight. It returns whether anything was sent, so the caller can fall back to PrefetchKeys. The header comment ties the caller's expectations to TDBConnection::BatchWrites, but that behaviour sits in the connection and statement code and still needs a look.

The hard part is the writes that come between send and take. The server answers as of the moment of sending, so rows this table writes afterwards are stale in that answer. I could throw the whole read away on any write, but that defeats the purpose, because the import always writes in between. So each Post and Delete checks, before writing, whether the sent keys are still matched by the serial. If they are, the written keys go into a list and the held serial moves to the post-write serial. This way this table's own writes keep the read valid. Any other writer changes the serial without updating the held one, and then taking fails. Post must now call afterOwnWrite when either prefetched_ is non-empty or something is held, not only in the first case. The single boolean passed to afterOwnWrite becomes a pair of flags, one for the current prefetch and one for the held one.

Taking checks that the table is active, no range is active and it is not in edit or insert, plus index and serial. On a mismatch it resets the statement so the pending result is dropped, and returns false. When it goes ahead, it reads the rows and sets prefetchIndex_, prefetchCount_ and prefetchSerial_. It then runs afterOwnWrite with the collected written keys and the current flag true, so those rows are forgotten and searched again. This mirrors how PrefetchKeys' own results treat later writes. invalidateStatements must also reset the held object, since the statement it depends on goes away. PrefetchKeys clears it too, because it reuses the same statement.

The caller in the import profile is restructured to keep one stretch ahead. It reads the next stretch from the file and takes the due stretch's sent read, falling back to PrefetchKeys. Then it sends the next stretch's keys for the import table and the deletions table. Words are still prefetched directly.

A test should send keys 1, 2, 3 and 5 ahead, then edit 1, delete 2 and add 3 through the same table before taking. Taking should report success only on a server. Key 1 should then be found with its new name, key 2 should be missing, key 3 should be found, and key 5 should still be found. A second case sends key 4, inserts it through another query, and checks that taking fails and that PrefetchKeys then finds the row. A final walk after commit checks the table contents.